On the board, the blue outline of the "hovered" cell is drawn whenever the stored hover cell lies on the board, even when the pointer has never been seen, sits beside the board or has left the window. It should show only while the pointer is actually over a cell. On the poem screen, a verse or card wider than the 4:3 canvas runs off its edges. It should be shrunk just enough to fit, keep a margin at each side, stay centred and stay on its own line or bottom edge. The poem screen should also show a grey line of keys beneath the third verse.

Today `draw_hover_outline` checks only that `hover_column` and `hover_row` fall inside `board.columns` and `board.rows`. The stored cell describes where the pointer last mapped, not whether it is over the board now, so the outline stays up after the pointer leaves the window. With an in-range cell the draw code cannot tell these cases apart. I don't want to fix this by writing -1 into the column and row, because the scene presets and the refit path both want to keep a cell while deciding separately whether to outline it. So I am adding a separate `hover_shown` boolean. `begin_game` clears it, the tick and the new `map_pointer`/`track_hover` call after a refit set it, and the scene kinds set it from what `find_cell` returns. The drawing check then starts with `!game.hover_shown`.

In this test file, that means the existing hover tests must set `hover_shown` to true. Otherwise they would fail on the new guard rather than on the thing they test. That includes the off-board cases at -1 and 9, which must still draw nothing even when the flag is up. I'll add one test that sets a valid cell at 0,0 with the flag false and expects no blue pixels, which pins the new condition on its own.

The poem screen draws the card at the truncated centre of `canvas_width`, resting on `POEM_CARD_BOTTOM`. It draws each verse centred with `game_font`. Nothing limits either to the canvas, so a long verse or a wide card spills past both sides. The rendering side moves placement into a shared helper, `use_poem_text_place` with `poem_card_place`, so cards and verses follow one rule. The rule is to scale down by whatever brings the width to the canvas less a side room at each edge, and never more than that. Verses stay centred at their row. The card keeps its bottom edge and shrinks upward.

For verses I'll use a parameterised `WideVerse` suite with two cases. One is Latin, and one is kana, because the font draws kana twice as wide and that width is where an off-by-half mistake would hide. Each case checks that the white span in rows 190 to 223 starts at or after the side room less one and ends within 640 less the room. The width must be no smaller than 640 − 2·room − 4, so the verse is shrunk only to fit. Its midpoint must be within 2 of 320. The first verse must still be centred in its band, and nothing white may appear from 256 to 300.

For the card I'll swap in an 800-wide solid bitmap of `card_colour`. The test checks card colour just inside each side-room edge at row 122 and black just outside. It computes the scaled height with `lround(CARD_H * scale)` and checks colour just below the top with black just above it. It also checks black at row 125, so the bottom edge at 124 holds.

For the keys line I'll load a monochrome 15-pixel font into `keys_font` and count pixels of `POEM_KEYS_GREY`. There must be more than 100 of them, all inside a 20-row band starting at `POEM_KEYS_TOP`, centred within 3 of 320. The third verse must still sit in 223 to 256, with nothing white from 256 down to 480. Clearing `POEM_REVEALED` must remove every grey pixel, so the line never shows on the board screen.